Turning a light or glow off with the ActivateComponent unit-state effect never shows the light switch. The switch appears only when the light's own class is called directly. Any change to a light's active state should show the switch exactly once, however it is made, and a repeat with the same value should show nothing.

Right now `Component::setActive` is a plain, non-virtual setter that only stores `mActive`. `LightControllerComponent` and `MaterialLightAnimationComponent` each declare their own `setActive`, which hides the base one. Their version goes through `switchLight`, which skips the call when the state does not change, then calls the base setter and shows the line. ActivateComponent probably reaches the component through a plain `Component` reference or the reflected "Active" property. In that case it lands in the base setter, so the flag changes but nothing is shown.

I could make `setActive` virtual, but then every override would have to repeat the no-change check and remember to call the base. Instead I'll have the base `setActive` do the check once and call a protected virtual `onActiveChanged(bool)` only when the value actually changes. The two light classes then override only that hook, and the shared helper just shows the line.

The test turns a freshly made light off twice through ActivateComponent. It pins down that this shows "light <id> off" exactly once, which covers both the missing show and the no-repeat rule.